The WinStrList tests include one case that goes beyond in-memory list behaviour: it writes a file into a temporary folder and checks LoadFromFile, including how it handles a missing file and a folder path. The wider suite is being trimmed and consolidated, and this file should keep only the in-memory cases.

Today the last case in this file creates a TempFolder and writes bytes with mixed line endings. It checks that LoadFromFile replaces the list's earlier "old" line with "first", "second\nstill second" and "third". It also checks that a missing path and the folder itself both return false and leave all three lines in place. This is the only case here that touches the disk; the others, such as SetTextFromOneOfItsOwnLines, work on the list in memory. Alongside this, other tests across the suite are being dropped or folded into neighbouring cases, so I am dropping this one rather than rewriting it.

Once the case is gone, the using declaration for testfiles::TempFolder has no users and should go with it. Make is still used by the remaining tests, so that declaration stays. The testfiles helper header may still be needed for Make, so I am keeping the include. Before I drop the case, I need to check whether LoadFromFile's CR/LF splitting and its keep-the-list-on-failure behaviour are covered anywhere else. If they are not, that coverage is lost.